The test fixtures call every simulated machine "mac": the default fixture name, the per-machine names in the transfer engine setup tests, and the paths the tests write under each machine's folder. The project also runs on Linux, as the Flatpak and XDG paths show, so the name is misleading. The fixtures should use a neutral name such as "laptop", with numbered variants, consistently across the suites. Test behaviour must stay the same. Only the naming changes, so readers are not led to think the tests cover macOS only.

In this suite the fixture helper builds each machine with options.name set to "mac" followed by a counter it increments, so the first machine is "mac1". Tests then write files under "mac1/home/..." through dir.write and look up homeOf("mac1"). That name is the folder for the machine and, per the options comment, also its host name. The shared options default and the default argument of homeOf both say "mac", and other suites hardcode "mac/home", "new-mac" and "old-mac".

I'm renaming to "laptop" across the board. The helper's prefix and every literal path in this file must agree, or tests silently write files into a folder the machine never reads. The preference test writes tool.ini under the destination's home, and the developer-tools test writes .zshrc and .bashrc and resolves home. Both have to move to "laptop1". I could compute the path from the machine's name instead of hardcoding it. I'm keeping literal strings to match the existing style and keep the change purely a rename.

The risk is a missed occurrence. A stray "mac1" would make a test find no files and fail on a missing entry, or pass for the wrong reason if it expects emptiness. I'll search the tests for remaining "mac" literals, including names like "silent-mac", and the MigrationLog expectation of the host name. The existing tests already pin the behaviour. They should pass unchanged after the rename, with no new assertions needed.